The game has no pause. A game in progress is lost when the program closes, and starting a new puzzle or showing the solution throws the current game away without asking. Players want to pause with the board hidden, resume the unfinished game at the next start-up, and be asked before abandoning a game.

The UI text table currently holds kUiTextCount = 142 entries. Each entry is reached through the Text enum, where the language file's key is the index plus one, and EntryStatus at 141 is the last one. The new features need five more strings. One is the word on the veil that covers a paused board, and it also names the command. One is the question asked before a game is abandoned. Two are the captions of the options checkboxes, one for asking before abandoning and one for resuming at start-up. The last is the message shown when the kept game file cannot be read, followed by the path the file was moved to.

I add these at indices 142 to 146, so the existing indices and language file keys do not change, and I raise the count to 147. The French defaults table has to gain matching entries at the same positions. Language files probably still need a look, since they lack the new keys. A test should check that the count equals the last enum value plus one, and that every new id resolves to a non-empty default string.